During an XModem transfer, each one-byte ACK or NAK from the receiver sits in the read thread until the read interval runs out. A stop-and-wait sender then loses that interval on every block. Turning on the transfer line should deliver such lone replies at once, and turning it off should restore the normal gap behaviour.

Today TCommControl::ApplyTransferLine sets two things from transferLine_: a shorter read interval from TransferReadInterval, and low latency. Even with the shorter interval, the read thread holds a single ACK (06) or NAK (15) until the gap runs out. The fix belongs in the comm layer and the read thread: a lone XModem reply, with nothing more waiting at the driver, is delivered at once. ApplyTransferLine then only has to switch that behaviour on with transferLine_, next to SetLowLatency. I prefer this to shrinking the interval further, because that would cut multi-byte replies apart.

In this control test I want the new switch pinned to the transfer line. It should be on right after SetTransferLine(true), next to the 15 ms interval and low latency. It should be off after SetTransferLine(false), next to the 60 ms interval. The comm-level test covers the rest: the byte timing, other bytes like "C", an ACK with more bytes behind it, keeping the setting across a reopen, and releasing an ACK that is already waiting when the switch turns on.